MainWindow still handles PDF and XML file operations directly: browsing the PDF folder, the PDF browser/preview, and batch PDF regeneration along with its running flag and dialog. Move this file concern out of the window, as mail, print and import already are, so the window gets smaller and the file behaviour can be tested on its own. What users see must not change.

Today the "browse PDFs" and "preview PDF" buttons connect straight to MainWindow::_browse_pdfs and MainWindow::_open_pdf_browser. The window also owns _preview_pdf, the _pdf_regen_running flag and the regeneration dialog. Mail, print and import already sit in their own part objects, which the window reaches through _mail, _print and _import. I want files to follow that same pattern. The file part needs table data: the selected row, a cached row by KSeF number, the filtered rows, the active NIP, and the context row set. It also has to trigger a refresh or a status update. Passing it the whole window would tie it to MainWindow. So I put those few methods on an InvoiceListView interface, have MainWindow implement it, and hand that interface to the part.

In the button setup I route both buttons through lambdas that call _files->, the same way the email button does. The menu bar entries and the double-click handler need the same rerouting. The tests then reach the file part through files(). They should check that a single preview renders on the worker rather than the GUI thread, and that a batch started while another one runs does nothing. They should also check that the regeneration dialog is cleared once the run finishes.